Loading subscriptions is slow when one subscription holds most of the servers, which is a common case. Records are already read in parallel, but each record's servers are parsed by whichever worker took that record, so a single large subscription runs on one thread. I want server parsing spread across the workers even inside one subscription. The visible result must not change: servers keep their stored order within their own subscription, unreadable entries are dropped, per-server overrides still apply, and reading the same text as a backup gives the same servers.

Today `Storage::_parse` maps each record through a reader that calls `Subscription::fromJson` with `serverFromSource`. That one call parses the record's fields and every server link in it. Parallelism is therefore per record. With one subscription of hundreds or thousands of servers, a single worker parses them all while the others sit idle. The fix is to split the work. Each record's own fields are read with no server reader, through `fromJson` with a null reader. The server texts of all records are then parsed in runs handed out over the workers, and each subscription's servers are put back together afterwards.

Putting them back is where the risk lies, and the test has to pin it down. Runs can cross subscription boundaries and can finish in any order. Each subscription must still get exactly its own servers, in their stored order. Entries that fail to parse must drop out without shifting the ones around them. The overrides under "ov" must be applied over the whole reassembled list, not only the first run. An override that targets a server near the end of a large record lands in a later run, so applying overrides per run, or before reassembly, would miss it. Empty subscriptions must still come out as subscriptions with no servers, and their ids and order must stay as stored.

For the test I build records with `parseLink` to get the last kept server's id and outbound, so it needs the share-links header. One case has a single subscription of 500 servers, read whole. Another has several records of uneven sizes, 300, 5, 0 and 130. That mix gives runs that split records, a tiny record and an empty one. Every entry where `i % 7 == 3` uses an unknown scheme and should vanish. The last kept server of each record gets a rename through "ov", and the first must keep its original name. I compare `sourceText()` lists per subscription against the expected ones, and check `rawName()` on the first and last servers.

Finally I parse the same text in strict mode, as a backup import would. I check that it yields the same server counts, so the unreadable-entry handling agrees between the two modes. The existing strict-mode tests that expect a `StorageError` should still pass as they are. I still need to check that errors raised while reading fields keep being rethrown in record order.